The byte layout of a record head (command, little-endian 32-bit offset, length) is written out by hand in more than one writer, while reading it already has a single decoder. I want one shared encoder beside the decoder so the writers cannot drift apart.

Today decode_record_head gives readers one place that knows the head layout, but writers do not share one. write_record_data builds a RECORD_HEAD_SIZE array inline from command, four offset bytes and the data length. The maker's start_record sets the command and loops over four shifted bytes of a 64-bit offset, leaving the length byte for later. Two copies of the layout invite a mismatch. I'll add a small inline encoder next to the decoder that takes command, a uint32 offset and a length and returns the head as a std::array by value. That keeps callers free to copy it into a buffer or stream it.

The maker passes length 0, because it only knows the length once the record is finished, and narrows its offset to uint32. The MAX_RECORD_OFFSET check before starting a record probably keeps that cast lossless, but it needs a look. This header may need to include array. A test should round-trip the encoder through decode_record_head with offsets that set every byte, and confirm that both writers still emit the same bytes.